The binding code for the panel's controls sits in one large place, and its text and caption helpers are private to the main window's source. Each kind of control (text box, caption, knob, shape) should be bound in its own source file. The helpers they share should be usable from all of them, so the bindings stay readable and easy to maintain.

Today the header declares the general factory MakeBinding, which returns null for timers and menu items, and MenuBinding. The helper Q, which turns a std::string into a QString, lives in an anonymous namespace in the main window's source. So nothing outside that file can use it. Once the text box, caption, knob and shape bindings each move to their own binding_<kind>.cpp, they all need Q. The caption binding also needs a way to get the text a caption shows, without its mnemonic marks and the blanks at its ends.

I declare one factory per kind in the header: MakeTextBoxBinding, MakeCaptionBinding, MakeKnobBinding and MakeShapeBinding. Each takes the host, the typed control and the parent widget, so MakeBinding only dispatches to them. I also declare Q and Shown beside ShowBackColor. Copying Q into each file would be the simpler option, but one shared declaration keeps the helper the same in every file. Q's definition has to move into a shared source, and the anonymous copy goes from the window file. Shown probably gathers caption-stripping logic that already exists somewhere, so where that logic lives still needs a look. A test should check that Shown drops the mnemonic marks and trims the blanks at both ends, and that MakeBinding still returns null for timers and menu items.